Today the unit tests can exercise renderers, windows and time in isolation, but nothing lets a test drive an actual game screen. A test cannot feed the game keyboard, mouse or gamepad input, step it frame by frame, render the current screen into recorders, or ask which screen is now active. That leaves screen behaviour untested: menus, clicks on buttons, navigation between screens. The wanted outcome is test support for building a small game with known window size, font metrics and sounds, driving its screens with synthetic input, and checking what they draw and where they lead.

The shared test header already holds recorders for sprites, text, textures, sounds and windows, plus a `StepTime` that reports a fixed 16 ms delta, and a `SizedRenderer`. Each of these is a standalone double. What is missing is a way to put them behind a real `Game` so a state's `Update` and `Render` run against them. The `Game` members I need (config, current state, event buffer, font manager, game data, input manager, states) are not public to tests, so I add a `ScreenGame` subclass that re-exports them with using-declarations. That is lighter than adding friends or accessors to the game itself.

The bed, `ScreenBed`, owns the game and every recorder, with a fixed 800 × 600 window and a bitmap font 32 high with 16-pixel advances at scale 0.5, so text widths are predictable in assertions. It loads "click_sound" and "card_sound" because screens probably play those by name. `Add` wires a state's managers to the recorders, registers it with the game and records a deleter. The destructor has to clear the game's state map, current state and default font before deleting the screens, so the game keeps no pointer into objects the bed owns.

`Frame` fills the game's event buffer with hand-made events, runs the input manager's update, the current state's update and the input manager's end-of-frame, then empties the buffer. I skip the real SDL loop entirely, and time only advances through frames a test runs. `Click` spans two frames (motion plus press, then release) because buttons probably react to a press followed by a release. `Render` clears the recorders first so each call shows one frame. `Current` looks up the active state's name in the state map.

The helpers `KeyDown`, `MouseButton`, `MouseMotion`, `PadButton` and `PadAxis` zero-initialise an `SDL_Event` and set only the fields that matter. `Str` formats an `ivec4` as "x,y,w,h" for readable comparisons. Tests should pin down that a click on a button switches `Current()`, that key and pad input navigate, and what rectangles and text a rendered screen produces.